Several source and test files no longer match what the project's code formatter produces, so any formatting check flags them and every later edit brings unrelated whitespace churn into review. The files should be brought back in line with the formatter's current output without changing any behaviour, so the check passes and future changes touch only real content.

In this file, isToolkitOptionWithValue keeps a static QStringList of toolkit option names that take a value. These are platform, platformpluginpath, platformtheme, plugin, the qwindow and plain geometry/icon/title pairs, display, name, session, style, stylesheet and visual. It returns whether the given name is in that list. The entries are laid out three per row in aligned columns, but the formatter now puts them two per row. The other files have the same problem: long string-literal calls, lambdas and EXPECT_EQ lines are wrapped or joined differently from how they were written by hand.

I run the formatter and take its output as it comes. I don't hand-tune the layout, because the formatter would only undo that. What matters is that the list keeps the same sixteen strings in the same order and still ends with a trailing comma, so contains() gives the same answers. No new test is needed. The existing option-parsing tests should still pass, and a clean run of the formatting check is what shows the work is complete.